In the extra-payments window, the Print button does nothing beyond what Calculate does: it recomputes the table and shows it, but nothing is printed, and there is no way to preview the result. Users who work out how extra payments shorten a loan want a paper or on-screen copy of the inputs and the resulting table, the same as the other loan windows are getting. Print should calculate first and, only if the inputs pass the checks, print the extra-payments report. There should also be a Preview button beside it that shows the same report on screen.

Right now TAdditionalP wires BitBtn1 (Print) straight to SpeedButton2Click, and a comment says printing arrives with the reports. SpeedButton2Click moves focus to APAmount and runs computeTable. On failure it shows the message through context_.dialogs and returns, and on success it calls showTable. It returns nothing, so a caller cannot tell whether the calculation worked. That is the real obstacle: Print must not go on to print a stale or empty table after a refused input.

So I split the body into a calculate() that returns bool, and SpeedButton2Click just calls it. The loan page gets the same treatment, with CalMortBtnClick calling a bool calculate(), so the windows stay alike. Print and Preview get their own slots, BitBtn1Click and PreviewBtnClick. Each returns early when calculate() fails and otherwise hands a job to PrintWithDialog or PreviewWithDialog from ui/ReportPrinting.h. I considered having those slots print straight from whatever is in the table. The grid and schedule windows do exactly that, with no recalculation. But this window's Print already recalculated, and users expect that, so recalculating first keeps the behaviour and also guarantees the printed table matches the fields.

reportJob() builds a report::ExtraPaymentsReport from what is on screen. That covers the raw texts of APAmount, APInterest, APPeriod and PartYear, plus UnitLabel and Label of the current repayment frequency, whether timing is InArrears, the Label5 caption and model_->rows(). It returns a callable that calls report::PrintExtraPayments with the page device and context_.regional. The report value is captured by copy, so the job does not depend on widget state afterwards. Regional is captured by reference, which relies on the context outliving the dialog. That probably holds, but I should confirm it. The options come from options_() at build time, so a later change to the shared loan options does not alter a job already handed off.

The Preview button comes from PreviewButton and is inserted at position 3 in frame.buttons, right after Print at 2. The tab chain needs PreviewBtn between BitBtn1 and BitBtn2. The header needs declarations for PreviewBtn, calculate, reportJob, BitBtn1Click and PreviewBtnClick. The new includes are report/Reports.h and ui/ReportPrinting.h. The ExtraPaymentsReport type and PrintExtraPayments must exist with the field order I fill in, which I should check against the report header.

Tests should cover four things:
- Invalid input on Print shows the failure message and opens no print or preview dialog.
- Valid input produces a job whose report carries the entered texts, the frequency labels, the arrears flag and exactly the rows now in the model.
- Calculate still only calculates.
- The tab order includes PreviewBtn in its place.